In the explorer's item views, a long object name is elided whenever the item is too narrow for it. This happens in the icon view and in the Name column of the details view. The user has no way to read the whole name except by widening the column or renaming the item. Hovering over such a name should show it in full as a tooltip. A name that already fits should show no tooltip. An item whose model supplies its own tooltip should keep that tooltip as it is.

The delegate that the explorer's list, tree and bar views share, TNaxGatedEditDelegate, currently only gates in-place editing. Tooltip requests go through to QStyledItemDelegate::helpEvent. That default shows only the model's ToolTipRole, so elided names give no tip. The natural place to fix this is the delegate's helpEvent. The alternatives are returning the name as ToolTipRole from the model, or setting the tooltip on each view. Both would make every item show a tip, fitting or not, because only the painting side knows how much room the text gets.

For each tooltip event, I check whether the text fits. If the index already has a ToolTipRole value, I hand the event to the base class unchanged. Otherwise I call initStyleOption and ask the style for the SE_ItemViewItemText rectangle, less the focus-frame horizontal margin plus one on each side. For single-line items, the text fits when its horizontal advance is no wider than that rectangle. When WrapText is set, as in icon mode, I lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere and add up the line heights. The text fits if the total does not exceed the rectangle's height. If the text is empty or fits, I hide any visible tooltip and still return true, so a stale tip doesn't linger. Otherwise I show the full text, bound to option.rect on the viewport, so the tip goes away when the pointer leaves the item.

The test sets two 80-wide columns and adds a long-named object next to a short one. It sends a ToolTip help event in both the icon and report styles. It expects the full caption for the long name and no tip for the short one. Tooltips hide with a delay, so the test should hide the tip and wait before each probe.